The setup in the benchmark BM_ReportHtmlLayout builds its HTML document in a statement that doesn't match the formatter's preferred layout. Running the formatter over the file would rewrite it. Bring the statement in line with the project's formatting so format checks stay clean and later diffs stay focused.

Before the timing loop, BM_ReportHtmlLayout makes a const std::string document. It passes the html_body of common::BuildReport (called with the query, zone, locale, a null pointer, f.Records(&reader) and common::kReportHtml) to common::ReportHtmlDocument. Right now the statement breaks straight after the opening parenthesis of ReportHtmlDocument and hangs the BuildReport arguments under it. That isn't how the formatter wants it. It breaks after the assignment instead, keeps ReportHtmlDocument and the first BuildReport arguments together, and aligns the trailing .html_body under the BuildReport call.

This is whitespace only. I'm not splitting the expression into named temporaries, because that would add a local and change the shape of the setup for no gain. The arguments, the order of calls, and what document holds stay the same. The loop that calls layout.SetSource(document, 240) is untouched, so the timings shouldn't move. No test needs updating beyond the benchmark still compiling and running.